The library can currently be built without the patch-making part, and callers then get an error when they try to make a patch. Making patches should always be available in every build, so users never have to wonder whether their copy can make patches.

Today the test file has two branches. When the maker is compiled in, the MakeAgreement tests run, for example APatchFileIsMadeVerifiedAndNeverReplacedUnasked. Otherwise the #else branch runs a test that calls varnock_make_memory with null inputs. It expects VARNOCK_ERROR_OTHER and the message "This build of the library cannot make patches". Once the maker is always built in, that branch can never be compiled. Its test checks behaviour that no longer exists, so I delete it instead of leaving it behind a switch nobody sets.

The rest of the conditional has to go as well. The opening #if around the maker tests and the matching #endif probably sit elsewhere in the file, and they must be removed so the maker tests always compile and run. Outside this file, the build option that turns the maker off, the library branch that returns that error message, and any documentation about maker-less builds still need a look and most likely removal. For coverage I rely on the existing MakeAgreement tests. They should now run in every configuration, and that is what pins down the guarantee.